On Windows the program test suite does not behave like on other systems. Tests that plant a bad setting write the settings file, which the Windows build probably never reads because its settings live in the registry. Tests that look for the pending-results file or the exam journal expect them under the test folder's data directory, while on Windows the program keeps them in the user's application-data folder. That is the real profile, so runs can leave files in a tester's own account. The tests should stay inside their temporary folder and give the same answers on every platform.

The fixture already keeps Windows apart in part. The constructor deletes HKEY_CURRENT_USER\Software\Nerbaly\Kwizmar so each test starts without stored settings. It also points the lab's SysDir key at the test's data/Kwizmar, so the results log stays in the test folder, and the destructor removes that key again. Two things are not covered. The user's own data, meaning the pending results and the exam journal, probably comes from APPDATA, which still names the real profile. And WriteSettingsFile only writes a .reg-style text file under config/Nerbaly, which the Windows build most likely does not load. So AStartUpErrorBoxIsNeverUnderTheSplash never plants "Run"="dwa" on Windows, and the path checks in the pending-results test and in ResumeTest's JournalFile look in the wrong folder.

For the data I'll redirect APPDATA to dir/appdata in the constructor and restore it in the destructor. I'll keep the old value in an optional so an unset variable can be told apart from an empty one. When APPDATA was unset, restoring with an empty string through _putenv_s clears it again. Tests should not build the folder by hand. A UserDataFolder() helper will return appdata/Nerbaly/Kwizmar on Windows and data/Kwizmar elsewhere. The results log still lives in data/Kwizmar through the lab key, so LogPath stays as it is.

For settings, rewriting the tests to use the registry would duplicate the platform split in every test. A StoreStringSetting(name, text) helper will instead write a REG_SZ under the same key on Windows and a one-value .reg file elsewhere. The registry write must include the terminating null in its byte count, using UTF-16 from QString. Because the constructor wipes the key, each value starts fresh. The splash test will use this helper, and the results and journal checks will go through UserDataFolder. A QString PrintTo makes failed text comparisons readable.